The SDL audio device is always opened at whatever rate the caller asks for. When the hardware runs at a different rate, SDL quietly resamples behind our back, and the caller keeps mixing at a rate the device does not actually run at. We would rather mix at the device's own rate in that case and be told which rate that is, so that no hidden resampling happens. The startup message should also say the real rate and the buffer size, giving the latency, and that message should appear only when verbose output is on.

Today SdlAudioDevice::Open takes a rate, fills in an SDL_AudioSpec, and calls SDL_OpenAudioDevice with no obtained spec and no allowed changes. SDL therefore converts anything the hardware wants to differ, the sample rate included. Open returns only true or false, so the caller cannot learn the real rate. The log line goes through PlatformLog and prints the requested rate, which may not be the rate the hardware uses.

I want SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, with an obtained spec passed in. I leave format and channels fixed so SDL keeps converting those. Fill still reads length / 4 frames of 16-bit stereo, which only holds if format and layout stay fixed. Rate is the one conversion that costs quality, and the mixer can simply run at got.freq instead. Open then returns that rate, or 0 on failure. The backend interface's OpenAudio now returns int, and the headless backend returns 0. Any caller that treated the result as a bool, or assumed its own rate, probably needs a look so it mixes at the returned rate. I keep it in rate_ so that calling Open again on an open device returns the same value, and Close resets it to 0.

Logging is now split. PlatformLog becomes trace-only, and the new PlatformInfo prints when verbose or trace is on, so the line about the opened device moves to PlatformInfo. It now reports the driver, the real rate, got.samples, and the buffer length in milliseconds. I also add a comment on kDeviceBufferFrames that 1024 frames at 48 kHz is about 21 ms, since picture sync follows the sound. I call RouteLibraryMessages before SDL starts, so library chatter goes through our log like the video side does.

A test should check several things. Open returns the obtained rate and not the requested one. A second Open returns the same rate without reopening. The failure paths return 0, and a device that fails to open shuts the subsystem down again. After Close, rate_ is 0 again. Callers should mix at whatever rate comes back.